The simulated stepper motor does not brake the way a real one does when it sits idle. A real drive holds a standing field, and the chopper keeps the current up in slow decay, so the windings are shorted almost all the time. If the rotor is pushed or coasts while the axis is idle and not ready for closed loop, its back-EMF should drive current through the shorted windings and brake it. Today that braking only appears for a faulted drive. The idle axis should brake too, so that coasting and disturbance responses look realistic.

Right now the regeneration torque in MotorPhysics::applyRegeneration only treats the supply as zero when drive.shorted is set, which SimulatedAxis sets for a fault. In every other case the back-EMF has to exceed the supply voltage before any current flows back, so at ordinary speeds an idle rotor gets no regenerative braking at all. The only thing slowing it is the `damping` term plus friction. That is wrong for the holding case. In slow decay the bridge shorts the windings nearly all the time, so the effective U is about zero, and the braking is the short-circuit term kT^2 w R / (R^2 + (we L)^2).

I'll add a separate `holding` flag to the Drive struct and not reuse `shorted`, because `shorted` also means "no set current". A holding drive still has its set current and field. In applyRegeneration the supply becomes zero when either flag is set. The header comment for T_regen should name slow-decay holding as the second case where U is taken as 0. SimulatedAxis sets the flag when the axis is idle and closed loop is not ready. The step() early return for a settled rotor compares the last shorted and set-current values, so it also needs to compare against a stored `m_lastHolding`. Otherwise a change in holding alone would be skipped while the rotor is settled.

The idle rotor now gets real short-circuit braking that it did not get before. Keeping the default `damping` at 4e-3 would likely make idle motion damp more than intended, so I'm halving it to 2e-3. A test should check two things. An idle, holding rotor that is given an initial speed should slow down faster than one that is not holding. And toggling only `holding` on a settled rotor should wake the step loop.